The terminal simulator always answers the host promptly and reads everything it is sent. That leaves no way to test how the host copes with a half-delivered answer or with a terminal that stops reading its requests. Tests of the host need the simulator to produce these two faults on the channel on demand.

Right now Session::send queues every message for the channel into channelOut_, and pump reads both connections, ticks the terminal and flushes. Nothing in the session can cut an answer short or leave the channel unread. I want both faults inside the session, behind a small ChannelFault struct that the simulator fills in. The session already sees every outgoing message and owns the reads, so that is the right place. The simulator alone decides which answer counts: its predicate decodes the message and matches the echo or transaction answer tag, and only the first match counts.

A cut answer must not overtake bytes already queued. So I hold it in cutAnswer_ and send it with sendCut only once channelOut_ has drained, then emit CUT. From the moment the answer is held, channelSilent_ drops every later channel send, while the connection stays open. With stopReading the channel is not read. pollSet must then leave the channel out unless output waits, or its unread input would keep poll() awake. A test should check that exactly one cut answer goes out, that it waits behind earlier queued output, and that nothing follows it.